ClickCard and SidebarRow each carry their own copy of the same keyboard handling: Space, Return and Enter click, and Up and Down move focus among siblings of the same kind. The two copies can drift apart. Clickable rows and cards should share one definition of these keys so they always behave alike.

Today ClickCard::keyPressEvent and SidebarRow::keyPressEvent each switch on the key. Space, Return and Enter emit clicked(). Up and Down call FocusRing::moveAmongLikes with -1 or 1. Any other key falls through to the base class, which is Card for the card and QWidget for the row. The bodies are identical apart from that base call. I want the key handling in one place, and FocusRing already owns moveAmongLikes, so that is the natural home for it. I'll add a static there that takes the control, the event and an activate callback, and returns whether it handled the key. Each widget keeps its own fallback to its base class.

A callback keeps FocusRing from having to know about each widget's clicked signal. It also lets a future control activate in some other way. The header needs a forward declaration of QKeyEvent.

One edge stays as it is now: at either end of a list, moveAmongLikes returns false, but the key still counts as handled. A test should check that each of the three activation keys emits clicked() once, that Up and Down move focus, and that other keys still reach the base handler.